Two one-line function definitions in the date utilities, isLeapYear and Date::dayOfWeek, put the whole body on the signature line. Every other function here uses a multi-line body. They should be laid out the same way so the file reads consistently and diffs stay clean. Behaviour must not change.

isLeapYear returns true when the year is divisible by 4 and not by 100, or when it is divisible by 400. Date::dayOfWeek returns 0 for an empty date and otherwise (julian_ + 1) % 7 + 1. Both are written as single-line bodies, which breaks from the surrounding definitions such as daysInMonth and Date::day, where the return statement sits on its own indented line. The fix is purely about layout: I move each body onto its own lines inside braces and keep the expressions exactly as they are, with no reordering of conditions and no change to the empty() guard.

I prefer expanding these two by hand over reformatting the whole file. That keeps the change small and reviewable. A project-wide formatter setting may also need adjusting so it stops collapsing short functions, but I still need to check that. No new test is needed. Existing leap-year and weekday tests, if any, should still pass unchanged.